The editor's main window has a fixed size. It can't be resized or maximised. Users want to make it larger so they can see more of a sheet. The window should become resizable, and the next run should open it at the size it was left at, the same way it already comes back to its last position and toolbar layout.

The settings class stores the window's frame position under "window/position" as a two-number JSON array. It stores the toolbar state under "window/state" as base64. It keeps no size, because the main window used fixed-size flags that forbade resizing. Those flags are going away, so the size needs a key of its own, "window/size". It should hold the same kind of two-number array as the position. WindowSize reads it back as an optional QSize. It gives nothing when the entry is missing, is not an array of exactly two numbers, or holds a width or height that is not positive. A hand-edited or old file then falls back to the default size and can't produce a zero-sized window.

I'm making size an optional third parameter of SetWindowPlace that defaults to none, rather than adding a separate setter. That way the whole place is written in one Change call, and any existing callers keep compiling. When no size is given, any stored size is left as it is. The main frame still needs a look so it passes its size when it saves and applies WindowSize when it starts. Tests should cover a round trip of a size, and rejection of a one-element array, a string, zero, and negative values. They should also check that a call without a size keeps the earlier stored size.